In the title form, the book-number field is the only control built by hand with a bare QLineEdit. Every other control on the form goes through the shared ui helpers. Several form sources also list their ui/ includes out of alphabetical order. Tidy both so the forms read consistently and are easier to maintain.

Today the TitleForm constructor creates TxtBianHao by calling new QLineEdit and then setObjectName("TxtBianHao"). The frames and the rest of the form use helpers such as ui::frame. I'll create it with ui::lineEdit(nullptr, "TxtBianHao") so it matches that style. I'm passing nullptr as the parent on purpose, because the old code also created the edit with no parent. buildTitleBoxes takes the widget afterwards, probably placing it inside Frame1. I still need to check that ui::lineEdit does nothing more than construct the edit and set its name. If it also applies styling or geometry that buildTitleBoxes overrides or duplicates, the layout could change. A test should confirm that findChild<QLineEdit*>("TxtBianHao") still finds the field under Frame1 after construction.

While I'm in this file I'll move ui/ExistenceCheck.h below ui/Controls.h so the ui/ group is sorted. The same swap applies to the other form sources that have this ordering, and in one header DataDialog.h moves below data/DataSource.h. These moves change no behavior.